The test and source files do not follow one layout. Include blocks are ordered differently from file to file, and some have stray blank lines between includes. Short functions are written on one line in some places and spread over several in others. Some long initialiser lists and error pushes run past the line width, and trailing comments on neighbouring lines do not line up. The code should read as one consistent style throughout, so that reviews show only real changes and the layout no longer drifts between files.

In this month-file test the includes put month_file.h first, then a lone blank line, then settings_file.h, values.h and line_file.h, in no particular order. The round-trip test builds its entries in a wrapped list that starts on the line after month_file_with. Two pairs of assignments carry trailing comments that sit at different columns, one pair in the round-trip test and one in the empty-budget test. None of this is wrong, but it differs from file to file. Every hand edit adds more variation, and diffs get noisy.

I want the formatting to be mechanical, not hand-made. I will sort includes alphabetically inside each block and drop the stray blank line between headers that belong to the same group. I will keep a fixed column limit and always expand single-line function bodies. Call arguments will be packed onto continuation lines aligned with the opening brace, and trailing comments on neighbouring lines will line up. Doing this by hand in one file would only move the drift somewhere else. So the same rules get applied at once to the other test files and the source files too, such as line_file, diary, ledger and the month loaders. Sorting includes can reorder system headers too, as with sys/resource.h moving next to gtest, and those headers probably do not depend on their order. That still needs a build to confirm.

This is whitespace and ordering only, so no behaviour should change. The existing tests are the check. They should compile and pass unchanged, including the byte-for-byte round-trip and the empty-budget test, whose string literals and line indices I must leave untouched.